The main window still has no working Font or Generate commands. Importing a font, deleting one, downloading fonts, showing IDs and generating C code are either missing or do nothing. The per-font submenus are never filled, and a project's fonts are never loaded, so the window always treats a project as having none. These commands need to work from the ribbon and the menus so that a designer can manage project fonts and produce code without leaving the window.

At present the header declares EnableDownloadItems as a private helper. It only toggles Download1 and FontDownload1. LoadProjectFonts is an empty stub and projectFontCount returns 0. Nothing drives a font import dialog or the generate form. I'm adding public handlers: MMImportFontClick, MMDeleteFontClick, DeleteFontBtnClick, DeleteFontClick(caption, position), FontMenuPopup for the ribbon arrow, CCode1Click and ShowIDsClick. EnableDownloadItems becomes public so the font code can call it. The font import form and the generate form live as long as the window, so they are held as FPWfont and FPWgenerate members. They are constructed after FormCreate, so FormCreate must not depend on them. A shared FontMenu holds the pop-up whose first item is "All Fonts", alongside the submenus for delete, download and font files. Private bindFontCommands and enableFontCommands take the wiring and the enabling off the constructor and the UI-state code.

Some commands will probably behave differently when a modifier key is held. Reading QApplication::keyboardModifiers directly would make that untestable, so I'm exposing a KeyboardState std::function that tests can replace, which is why I need the functional include. RibbonButton, TFPWfont and TFPWgenerate are only forward-declared here. Tests should open a sample project and check the windows, images and canvas it shows, and that CCode1 is enabled. They should drive Import Font through a scripted dialog, choosing a face and size, then confirm the font appears in every font menu after "All Fonts", that deleting by caption and position removes it, and that no stray messages appear.